Configuration lookups cannot run from more than one thread today. The per-name behavior cache in the index, the derived behavior map filled by wildcard matching, the working strings used during a lookup, the current host and the module's initialized flag are all plain shared state. Two threads looking up names in the same table at once can race on any of them. We want lookups in an already built table to be callable from several threads at the same time and to give the same answers as a single thread would. Changes to tables can stay single-threaded.

Right now an IndexedName holds a plain bool, behaviorKnown, and an unsigned behavior. The lookup writes both the first time it asks behaviorForUpperName, and later lookups read them. Under concurrency one thread can see behaviorKnown set before behavior is written, or the compiler can reorder the two stores. The result would be a wrong behavior of 0. Wildcard matching in behaviorForNameUsingPatternMatch also fills myDerivedBehaviorDictionary lazily, and it does so with no guard. The lookup code's Scratch array and depth counter are file-level globals, so two threads would share working strings.

For the index entry I want one word that carries both the flag and the value. Behaviors fit in 32 bits, so a std::atomic<uint64_t> can hold the behavior with a high bit, kBehaviorKnown at bit 32, marking it known. A single relaxed load then either sees nothing or sees a complete value. Relaxed ordering is enough because the stored value is a pure function of the name and the table, and behaviors never change in a table. Two threads that both miss will both store the same word, which is harmless. A separate mutex per entry would be far heavier. Splitting the flag and the value into two atomics would bring back the ordering problem. std::atomic is neither copyable nor assignable, and the index probably copies or moves entries when it is rebuilt. So I wrap it in KnownBehavior with copy operations that carry the bits over.

The derived dictionary is a map that grows. An atomic can't cover it, so it gets a mutable std::mutex, myDerivedMutex, taken in behaviorForNameUsingPatternMatch. The archive constructor now initializes myBehaviorBits explicitly. Other files change alongside this. The scratch buffers become thread_local and are freed when the thread exits. The module's Initialized flag becomes an atomic. ScopedHost swaps a per-thread current host.

Callers need to know when a lookup is read-only. The index is rebuilt inside indexedName when myIndexedCount differs from myChangeCount, and a rebuild mutates the table. So I expose indexCurrent(), which is true when the index exists and is up to date. I also expose behaviorBits(), the union of the group behavior and every per-variable behavior. The lookup path can use it to see whether a table could ever need expansion or group lookups, which touch more shared state. myBehaviorBits starts as kDefaultBehavior and is set in both constructors and in fromArchive. Its users in the lookup file still need checking to confirm they rely on it only as a superset of the behaviors that can occur.

Tests should run many threads looking up the same names, some of them wildcard-matched, in one table whose index is current. Every result should equal the single-threaded answer. Running that under ThreadSanitizer should report no race on the entry bits, the derived map or the scratch buffers. A copy of an entry should keep its known behavior. behaviorBits() should equal the group behavior ORed with every per-variable value, both for constructed tables and for archived ones.